The contact-sheet size check in render_contact_sheet can let oversized sheets through: when width and height are each just under the 32-bit limit, the pixel-byte count it computes overflows and wraps around. Such sheets should always be rejected with the "contact sheet too large" error.

Today the guard rejects a sheet if g.width or g.height exceeds kU32Max, or if g.width * g.height * 3 exceeds kU32Max. The comment says the product cannot overflow 64 bits because both sides fit in 32 bits, but that is wrong. Two values near 2^32 multiply to nearly 2^64, and the extra factor of 3 pushes the result past it. The multiplication then wraps to a small value, the comparison passes, and a sheet far larger than the limit is accepted.

I will test the same condition without ever forming the product. I check whether g.width > kU32Max / 3 / g.height. For non-negative integers, floor(floor(M/3)/h) equals floor(M/(3h)), so this is exactly equivalent to w·h·3 > M, with the same boundary. A height of zero would divide by zero, so I guard it; a zero-height sheet has zero bytes, and the check is rightly false then. Widening to 128-bit arithmetic would also work, but it is less portable than division. Tests should cover dimensions whose product wraps and confirm they are rejected. They should also cover sizes exactly at and one past the limit, plus zero height.